The input reader rounds animal IDs to whole numbers, so two different animals whose IDs differ only in their fractions (say "1.5" and "2.5", or "3" and "3.0001") are silently merged into one individual. Such input should be rejected with a message that names both lines and both texts. IDs such as "2", "2.0" and "2.000" are the same number and must still count as one animal. Separately, a time whose UTC offset pushes it before year 0000 or past year 9999 should be refused with its own clear message, not accepted.

Today the record parser turns the ID field into a value, rounds it to a 32-bit integer, and looks that integer up in mIndex. If it is new, the parser adds an individual. If it is already there, the record joins that individual with no further check. So an ID that rounds onto an earlier one quietly joins the wrong animal. Nothing in the output shows it, and every later count and track is wrong. The rounding itself stays: an ID written with the same fraction on every record still rounds, so "7.5" on two records is one individual with ID 8.

I plan to keep, for each individual, where its ID first appeared: the parsed value before rounding, the line, and the original text. That goes in mIdOrigins, parallel to table.individuals. When an existing individual turns up again, I compare the parsed value, not the text. That way "2", "2.0" and "2.000" agree, while "3.0001" against "3" is caught. The message quotes both texts, gives the line of the first one, and says what they both round to. It also tells the user to give each animal a whole-number ID. The reset path has to clear mIdOrigins together with the individuals.

The threaded reader is the tricky part. Each piece is parsed on its own, with line numbers counted within the piece, and absorb then merges it into the whole. A clash between pieces can only show up at merge time. Before absorbing a piece, I check with agreesWith that every individual already known carries the same ID value. If one does not, the piece is parsed again in order, so the fault is reported at its true first line, the same as a single-threaded read. In absorb, a newly added origin gets mLine added to its line so that later messages cite the right place in the whole file.

For times, parseTimestamp currently accepts any four-digit year and then subtracts the offset. So "0000-01-01T00:00:00.500+14:00" or "9999-12-31T23:00:00-02:00" become instants outside the years 0000 to 9999 in UTC, which the four-digit output form cannot write and read back. I will split the parsing into a version that takes any year, plus a range check, and make parseTimestamp refuse out-of-range instants. readTime can then call the any-year parser only to tell "out of range" apart from "not an instant at all", and give each case its own message. Other callers of parseTimestamp probably benefit too, but they still need a look.

The tests should pin down the exact messages for both kinds of ID clash, including one that sits after a blank line so the record and line numbers differ. They should also cover both year-boundary times. One test should show that zero-fraction spellings merge into a single individual while a shared fraction still rounds. The thread comparison should gain a later-piece "5.4", which must fail like the single-threaded read, and a "5.0", which must pass.